The meter driver turns the energy value field of a read answer into kWh with no bound on how many digits that field carries. A long field yields a reading with more digits than a double holds exactly, so it is silently rounded. A long enough field (the tests use 155 bytes) makes the sum infinity. Either way the driver reports the figure as the meter's combined active energy. A reading the driver cannot represent exactly should be refused, with a warning that gives the number of value bytes, and no status should be reported for that answer.

Today decodeReading walks the value bytes from most significant to least. It subtracts the data offset from each byte, reads it as a BCD pair and folds it into a running double of hundredths, then divides by 100. Nothing limits the field's length. unpackElecPowerRet checks the length against the message's declared length, decodes, and for the combined active group stores the result in SMeterStatus. UnPackToOrvex ignores whatever unpackElecPowerRet returns. So an answer with a very long value field gets reported as a rounded or infinite energy figure.

I want to bound the decoded value, not the byte count. Leading zero pairs add bytes but no magnitude, and a value check accepts them while a byte limit would not. The exact limit is 2^53 hundredths. Every partial sum is a whole number no larger than the final one, so if the final sum is at most 2^53 every step was exact. The check runs after the loop. Infinity fails the comparison. I write it as a negated less-or-equal so that any non-comparable result is refused as well. decodeReading returns an optional and is empty past the limit.

The caller has to act on that. unpackElecPowerRet logs "reading of %d value bytes is out of range" with the value byte count and returns an error whose text is a shared constant. Then UnPackToOrvex can spot that case by text and return nullptr, since a reading that cannot be represented is no reading. The shared constant keeps the error text and the comparison from drifting apart. I also need to add the optional header.

The tests should pin both sides of the limit. Seven value bytes of 99 are fourteen nines, 99999999999999 hundredths. That is below 2^53 and must still decode to 999999999999.99. Eight bytes of 99 are sixteen nines, which is above 2^53, and must be refused with the "8 value bytes" warning. 155 bytes, the case that overflows to infinity, must be refused with the "155 value bytes" warning. The existing readings, including zero and 999999.99, should still decode unchanged.